RAR 5 archives currently come up empty when searched. Their signature differs from the older RAR signature only in the seventh byte, so the RAR reader treats them as unrecognised and lists no members. Since RAR 5 is now the common form, these archives should have their contents listed alongside older RAR archives, with no separate file type for the user to enable.

Right now ReadRar reads seven bytes and quits unless they match kMarker exactly, which ends in 0x00. A RAR 5 archive ends its marker with 0x01, so it fails that comparison and nothing is listed. Past the marker, RAR 5 is a different block format altogether. Patching the 1.5–4.x walk with its fixed file-block layout and 16-bit sizes to handle it would tangle the two, so RAR 5 gets its own ReadRar5. I am dispatching it from inside ReadRar rather than adding a second type-table entry. Both versions share a signature prefix and the user sees a single RAR type, so the RAR check box covers both. Before handing over I seek back to 0, which lets ReadRar5 check the full marker itself and assume nothing about where the source was left. A short read still returns early, and a 1.5–4.x marker goes down the existing path unchanged.

The declaration belongs in the formats header, with a note on ReadRar saying it covers RAR 5 too. The fuzzer iterates only over TypeTable readers, so ReadRar5 gets fuzzed through the RAR entry. ReadZipCentral, which is not in the table, has to be appended to that loop separately. Tests should cover two cases. An archive with the RAR 5 marker must list its members through the RAR reader in both buffered and unbuffered modes. An old-style archive must list exactly as it does now.